On Wine, the end-to-end test that checks later command lines reach the Java side through the mailslot is skipped. That leaves the listener's reading of a single message untested there, while the sender and the tail already have their own tests. I want reading covered on its own as well, and it should pass on Wine. It must take the largest message the mailslot accepts whole, handle a message with an odd byte count by keeping only whole UTF-16 units, and report an empty mailslot as empty.

The guard test calls `zeroByteReadWaitsForAMessage()` first and skips on Wine. Wine ends a zero-byte read of an empty mailslot at once instead of waiting, so the listener stops at its first wait. The sender and the tail are already tested separately, so reading a message is the one piece with no coverage there. I can avoid Wine's behaviour by queuing every message before reading. With nothing to wait for, a reader that reports each message and then "empty" can be tested directly. I'll call `readMailslotMessage` and check its `MailslotRead` result. It probably needs to be reachable from the test apart from the listener loop, and I still need to check that.

The test creates the mailslot under `mailslotNameFor(GetCurrentProcessId())`. It uses a maximum message size of 65536 and a read timeout of 0, so a read of an empty slot returns straight away. It sends raw bytes with `sendRawMessage`, so the byte counts need not line up with wide characters. The first case is 65536 bytes of 'a', which must come back as 32768 units of 0x6161. That checks the buffer is sized to the whole message, not cut short. The second case is five bytes, "b\0c\0d", which must yield exactly "bc", with the stray last byte dropped. A third read must return `empty`.

I compare the strings with `EXPECT_TRUE` and print only the unit count on failure, so gtest does not dump 32768 characters. `SCOPED_TRACE` names the case that failed. The guard test's skip message should also change to say that reading a message is now tested on its own.